The main window's delete-cancel test covers more than it should. It loops over two ways of dismissing the delete dialog, Escape and the Button2 click, and checks the result after each. How the dialog can be dismissed is the dialog's own concern. The window test should check only that a cancelled answer deletes nothing, so that it stays short and breaks only when the window's behaviour changes.

Right now deleteDialogCancelled selects a group of three files and runs a two-pass loop. On each pass WhenModal answers the TForm2 dialog, first with an Escape key click and then with a mouse click on Button2. Each pass then calls FileTreeDblClick and checks that m_a, m_d and m_b still exist and that the group still has three children. The Escape pass really tests how TForm2 maps keys to a result, and that belongs with the dialog's own tests. The window only sees the answer it gets back. I'll probably have to confirm that the dialog tests cover Escape before I drop it here.

I'll keep a single cancel path, the Button2 click, and a comment saying why. The files must still exist, the group must still have three children, and no TForm2 child may remain after deferred deletes are sent. With only one pass, the check on the group's child count no longer relies on the state left by an earlier pass.